The jamo stages of the pipeline now skip the rule tables whose keys a sentence lacks, using a summary of the text's letter pairs that is rebuilt only after a stage rewrites the text. Each stage is checked alone against its plain form, but nothing checks the whole run. A stale summary between stages could make a later stage skip a rule it should apply, and no test would notice. I want a test showing that the pipeline gives the same text, the same changed flags and the same questions as running every stage without the summary, under every combination of options.

The pipeline now builds one letter-pair summary after decomposing the text. It keeps a copy of the jamo string, and before each jamo stage that takes the summary it compares the text with that copy, rebuilding the summary only when they differ. Stages 8, 9, 11 to 17, 20 and 21 get that summary. Stages 10, 18 and 22 do not. The per-stage tests already run each stage with and without pairs made from its input. That proves a stage is right when its summary matches the text. It does not prove the pipeline hands each stage a summary that matches the text as it stands at that point, which is where the refresh logic could go wrong.

Without the summary, RunPipeline has no way to run untold, so I need a reference elsewhere. Every stage's pairs argument defaults to nullptr, so I can write the untold sequence in the test itself. It clears the record, formats, runs stages 2 to 7 on syllables, decomposes, runs 8 to 22 on jamo with no pairs, and composes. Slot 19 stays empty, and stage 10 runs only when n_insert_flg is set and stage 22 only when e_real_flg is set, as in the pipeline. The test file then needs the jamo header for DecomposeText and ComposeText, and the stages header. Spelling the order out in the test duplicates the pipeline. I accept that, because the point is an independent run that cannot share the refresh code.

The comparison has to cover more than the final text. The changed flags could differ even when the output agrees, since a flag means a pattern occurred or a question got Yes, not that the text differs. So I compare the whole changed array. Questions matter too. Stages 10, 16, 18 and 20 ask, and a wrongly skipped table would drop or reorder a question. Each side gets its own ScriptedAsker fed the same 40 answers. The answers come from an mt19937 seeded with 12, so failures reproduce, and I compare the recorded messages.

For coverage I loop over all eight combinations of n_insert_flg, h_strong_flg and e_real_flg. The strong-h flag changes silencing, and the other two add or remove stages, which can shift which stage first rewrites the text. I use the existing Inputs() set and FolderWordLists over the staged kdat data, as the other tests here do. A SCOPED_TRACE with the input and the option number identifies the failing case. Texts are compared as UTF-8 so a mismatch is readable.

One thing still needs a look: stage 1's flag. The reference discards FormatInput's return value, so I should confirm slot 1 ends the same on both sides after Clear, or the array comparison will fail for a reason unrelated to pairs.